The report run controller header and its tests don't match the project's automatic code formatting. Comment spacing, short one-line setters and long-line wrapping differ from what the formatter produces. As a result, a format check flags them, and unrelated edits pick up noisy whitespace churn. The files should read exactly as the formatter would write them, with no behaviour change.

In the header, the trailing comment on `PreviewSettings::skip` is padded with extra spaces. `setComputeFields` is also spread over three lines, though its body is a single `compute_ = std::move(f);` that fits on one line. The other formatter-governed setters, such as `setPrinterDialog`, are already single-line. The tests have the opposite problem: lambdas and initializer lists run past the column limit, and a short `for` loop is needlessly split. These spots simply do not match the formatter's output, and the formatter probably allows about 120 columns.

I'd rather apply the formatter's output verbatim than hand-tune alignment. Otherwise the next formatting pass would just undo any manual choices. The comment gets the standard two-space gap, and the setter collapses to one line. The test files need the matching rewrap. Nothing semantic moves. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files reports no differences.